When a recording opens, the player hands its telemetry table to the main window through the Opened notification. The token in that notification is currently the table's address. If the window handles a stale notification after a later open, a new table can sit at the same address, and the old notification would take the new table. Each open's notification must match only the table from that same open.

Right now OpenInput stores the new table in m_telemetry under m_telemetryLock. It then sends reinterpret_cast<LPARAM>(m_telemetry.get()) as the token with PlayerNotify::Opened. TakeTelemetry gives the table away only when that address equals the token. The trouble is that after a table is taken or replaced and freed, the allocator can put the next open's table at the same address. A notification still queued from the earlier open would then match and take a table that is not its own. The address tells two allocations apart, not two opens.

I'll keep a per-open counter, an LPARAM m_telemetryToken next to m_telemetry under the same lock. OpenInput pre-increments it and sends the new value, so the first token is 1. TakeTelemetry compares against the stored counter and also rejects a token of 0, since 0 would otherwise match the counter before any open has happened. A plain counter is better than pairing the pointer with extra state, because it never repeats within a session. I'll widen the comment on m_telemetryLock to explain this.

A test should run two opens and then call TakeTelemetry with the first open's token: it must return null, while the second open's token returns the table. It should also check that a token of 0 is refused.